When the program starts at sign-in, before the taskbar is ready, the shell refuses its tray icon and the icon never appears. It does not come back when the taskbar is created later or when the work area changes, so the user has no tray icon for the whole session and must restart the program to get one. A refused add should be tried again until the shell accepts it. An icon the program has taken away on purpose must stay gone, and every later taskbar should still get back an icon that is wanted.

Today CreateTrayIcon sends NIM_ADD once. If that fails, it sets m_bIconRemoved, m_bIconHidden and m_bAddPending to TRUE. ReAddIcon returns at once when m_bIconHidden is set, so the pending add never runs. OnShellRestart sets m_bAddPending, but ReAddIcon still returns early. OnSettingChange computes m_bAddPending from m_bIconHidden, so it clears the pending add. The effect is that one refusal at sign-in hides the icon for good. ReAddIcon does the same on its own failure: it sets m_bIconHidden, and that blocks every later taskbar.

The root cause is that m_bIconHidden has two meanings. It is the caller's "show this hidden" choice, and it is also used as "the shell lost it". I want each flag to mean one thing. m_bIconHidden stays the caller's hide choice. m_bIconRemoved means RemoveTrayIcon was called. CreateTrayIcon resets m_bIconRemoved to FALSE and no longer touches the flags on failure. It only marks the add as pending. ReAddIcon then skips in two cases: when nothing is pending or the icon was removed, and when the icon is hidden on a shell without m_bShell5. On a Shell5 shell a hidden icon is still added, with NIS_HIDDEN, so it can be re-added. OnShellRestart and OnSettingChange both base the pending add on m_bIconRemoved.

Something also has to drive the retry, because no shell message arrives when the taskbar simply becomes ready. I could wait for TaskbarCreated, but at sign-in that broadcast may already have passed. So I use a timer on the tray's own hidden window: kAddRetryTimer, firing every kAddRetryMs (3000 ms). CreateTrayIcon starts it when the add is refused. WindowProc sends WM_TIMER for that id to ReAddIcon. ReAddIcon stops the timer once NIM_ADD or NIM_MODIFY succeeds and restarts it otherwise. A successful re-add after a shell restart then calls KillTimer with no timer running, which does no harm. CreateTrayIcon still returns FALSE for a refused first add. The header comment should say that such an add is then retried.

RemoveTrayIcon has to stop the retry, or a timer tick would bring back an icon the caller just removed. It kills the timer, but only when m_hWnd exists. It now sets m_bIconRemoved before NIM_DELETE, whatever the delete returns, so no later taskbar or tick re-adds the icon. Before, a failed delete left the flag clear. For the return value I note whether an add was pending on entry. If it was, the shell never had the icon, so a failing NIM_DELETE still counts as success.

Edge cases: a removed icon must stay removed through a shell restart and a work-area change. A hidden icon on a shell without Shell5 must still wait for the caller. ChangeTrayIcon and the rest should keep working on the same m_nid. The header comments on CreateTrayIcon and ReAddIcon need updating, and the two constants belong in the header so tests can use them.

The test should subclass CSystemTray and override NotifyShell so the first two NIM_ADD calls are refused. CreateTrayIcon should return FALSE. The icon should then appear in the real shell within three retry periods, and both refusals should be used up. The NIM_MODIFY fallback in ReAddIcon probably fails while the shell lacks the icon, so each tick costs one refusal. A removal test that checks no later tick brings the icon back would be a useful addition.